Assigning a uint64 fixed array to a uint64 array variable of a different size is accepted today. The value gets sliced by the target's size and not by its own, so the result is silently wrong. This happens for a plain named array and for its `.Clone()`. Such an assignment should fail at compile time as a type error. The error should name both sides with their types, for example "cannot assign 'b' of type ... to 'a' of type ...", and suggest assigning a value of the same type. Same-type assignments, including clones, must keep working.

In the assign visitor, once the early branch that returns has been handled, the code goes on to struct-array elements and then to general value handling. Nowhere does it compare the declared fixed-array type of the target with that of the value. For a uint64 array this matters because the value is cut into pieces using sizes taken from the target. Accepting a mismatched size produces wrong code instead of an error.

I add a check near the top of the visit, before the run-time element handling. The target path is `targetName` when it is set; otherwise I take it from `namedSlot(node.target.get())`. The target type comes from `pathTypeOf`. That can be empty, because a whole uint64 array, such as a helper's result or a parameter, may live in one slot of its own. So I also need a small `slotTypeOf` helper. It looks up the name's position with `scope->getPos(name, false)` and reads the type of that stack element, returning an empty string when there is no slot. I would rather have this fallback than teach `pathTypeOf` about single-slot arrays, because other callers of `pathTypeOf` may depend on its current answer.

The check itself is `refuseUint64ArrayOfOtherSize`. It returns early unless the target type parses as a fixed array whose element is "uint64". It accepts the value itself, or a `Clone` call with no arguments, in which case it looks at the object being cloned. Only named slots are checked. Literals and other expressions are left to the existing paths, which is probably enough given the narrow scope of this task. If the value's type is not a fixed array, or equals the target type exactly, nothing happens. Otherwise the check raises a type error through `ErrorManager`, logs it, and throws. The message shows the value in source words, with ".Clone()" added back when the value was a clone, so the user sees what they actually wrote.

Alongside this, the same file's "value not found on the main stack" path gets a `refuseConsumedPiece` call. When a value that has been cut into pieces lost one piece by a move, the error names that part rather than reporting a vague missing value. The helper for this and `consumedPieceOf` live elsewhere, together with the related changes to delete handling and indexing of single-slot uint64 arrays.

Tests should pin down several cases. Assigning `uint64[2]` to `uint64[3]` fails with the typed message, for the plain name and for `.Clone()`. A same-size assignment and a same-size clone still compile. A target that is a helper's single-slot result gets its type through the slot fallback. Non-uint64 arrays are unaffected by this check. Finally, assigning a cut value after one of its pieces was moved reports "its part '...' has been consumed".